The sleep history table's "woken by" column shows raw wake source IDs such as PNP0C0D:00. Elsewhere these sources already get names the owner knows, such as "lid". The table should name them the same way, so a user can tell at a glance what woke the machine.

Right now the row lambda in sleepTable fills the "woken by" column with joined(*r.wokenBy, ","). That prints the bare kernel identifiers. Meanwhile wakeSourceText already maps an ID against the sys path to a friendly name, and the test checks that PNP0C0D:00 comes out as "lid". The table is probably where people look most, so it is the worst place to leave raw IDs. sleepTable already takes the sysfs root, so I can route the list through wakeText with sysRoot and a "," separator. I would rather reuse the existing naming than build a second mapping inside the table. The dash for an empty or missing wokenBy stays as it is.

The test should build a record woken by PNP0C0D:00 and check that the table contains "  lid (PNP0C0D:00)  ". Keeping the ID in parentheses means nothing is lost for debugging, and the surrounding spaces pin it as a whole column cell. The column's width and alignment still need a look, since the longer text may shift the layout.